The analyze and screen commands read data files each in their own way. Analyze takes only --format, --area-key and CPV digits. Screen has a separate CSV reader that recognises its own headers. Options like --columns therefore work in one command but not the other. Both commands should read files through the same reader with the same set of options, so a file that loads in one loads in the other.

Right now PolecenieAnalyze builds its own OpcjeWczytywania from fields in OpcjeAnalyze. It parses format with CzytajFormatDanych and klucz with CzytajKluczObszaru, copies cyfry_cpv, and calls SprawdzOpcje before passing the result to formularz.Otworz. Screen goes through CzytajTabeleCen, which has its own header list and --columns parser. The reader's options are therefore spelled and checked in two places. I'll make OpcjeAnalyze carry an OpcjeWczytywania directly and hand o.wczytywanie straight to Otworz. Parsing and checking move to where the command line is read, probably a shared CzytajOpcjeCzytnika. Screen's options get the same struct, and WczytajDoEkranow replaces CzytajTabeleCen.

The check that the report is available still runs before anything is read. The argument parsing now has to call SprawdzOpcje or an equivalent, or bad combinations would slip through. Tests should pin down three things. First, that a bad --format or --area-key is still refused before the file is opened. Second, that analyze and screen accept the same options. Third, that --columns now reaches analyze.